The RFC 3161 PKIStatus wording ("status rejection (2)") is only available inside the time-stamp client, so any other part of the code that has to report a refused response cannot word the status the same way. The verifier will need to explain refused TimeStampResp files, and its messages should match the client's. The wording should be shared and identical everywhere.

Right now the client has a helper in its anonymous namespace that maps a PKIStatus to its RFC 3161 §2.4.2 name. The names run from granted to revocationNotification, and any value past the end of that table becomes "unknown". The helper then returns "status <name> (<value>)". getTimeStamp uses it only to build the "the request was refused: …" failure. The verifier's handling of TimeStampResp now also has to describe a refusal, and it adds the statusString to the message. Copying the table there would let the two wordings drift apart. So I'm moving the helper into the tsp namespace next to the kStatus constants, with its declaration in the time-stamp header, and deleting the local copy. Only the call site in the client changes, to tsp::statusInWords. The bounds check and the output stay byte for byte the same, so existing client messages don't change.

The header needs <string> for the declaration. A test should check the exact text for a known value, such as 2 giving "status rejection (2)". It should also check that an out-of-range value, 6 or higher, gives "unknown" along with the number.